The platform interface, the boundary between the program and the operating system, is the one place where its member names are still in Italian. Examples are mostra_attesa, cartella_applicazione, unisci, esiste, elimina, leggi, scrivi, messaggio, segnala_guasto and termina, plus the factory crea_piattaforma. The comments describing these members are already in English, so a reader must translate each name to follow any call site. The Win32 and POSIX layers should expose the same operations under plain English names, with behaviour left exactly as it is. That keeps the boundary readable for contributors who don't read Italian.

The abstract Platform class declares its operations under Italian names, and both implementations override them under those same names. Those operations are showing the waiting window, finding the executable's directory, joining a path, testing for and deleting a file, reading and writing whole files, showing a message, reporting an untrapped failure, and ending the process. The Win32 layer implements them with wide-path Win32 calls and a temp-file-then-move write. The POSIX layer uses readlink on /proc/self/exe, stat, unlink and a replace helper. The doc comments on the interface are already English, so the names are the odd ones out.

The fix is a pure rename. I'll use show_waiting, application_directory, join, exists, remove, read, write, show_message, report_failure, end_program and make_platform. On the base class, scrivi_a_pezzi becomes write_in_pieces, Pezzo becomes Piece, and spazio_pezzo becomes piece_room. I considered keeping the old names as forwarding wrappers during a transition. The interface is internal, though, and since overrides are marked override, the compiler will catch every missed rename in the subclasses. A clean rename is simpler. I'm leaving helpers, accessors and locals alone for now: sostituisci, attesa_, finestra_attesa and the pezzo parameter. The user-visible text "Attendere" and the "tracciato: run-time failure:" prefix stay byte-for-byte the same.

The names need some care. Inside a member function, a bare remove, read or write now resolves to the member and hides the C library and POSIX functions of the same name. In this Win32 file every system call is already qualified as ::DeleteFileW, ::CreateFileW and so on. The POSIX side calls ::unlink and ::open. Any helper there that calls the system write or read without :: probably still needs a look; the current write_all sits in an anonymous namespace outside the class, so it is unaffected. I keep end_program rather than exit to avoid the same clash with std::exit, and make_platform cannot collide with anything. The [[noreturn]] attribute stays on end_program in both the base declaration and the Win32 header.

Every caller of the interface has to change along with it: the program's driver code, anything using crea_piattaforma, any test doubles that subclass Platform, and the base-class default of write_in_pieces, which should now hand its gathered pieces to write. The comment in the Win32 header that mentions mostra_attesa gets updated, and so do the interface comments that refer to scrivi and spazio_pezzo.

Since behaviour must not move, the existing tests are the main check. They should compile against the new names unchanged in meaning and pass as before. A test should confirm that join adds exactly one separator ("\\" on Win32, "/" on POSIX). It should also confirm that write replaces the file rather than writing through it, and that make_platform returns the build's concrete layer. Any fake Platform in the tests must override the new names, otherwise the pure virtuals leave it abstract and the build fails, which is the guard I want.